Pictures with real transparency, such as an anti-aliased logo, lose their alpha when a surface takes them. They are forced to opaque RGB32, so a foreground can never cover the background by its own alpha. Surfaces should keep a picture's transparency where it has any.

Right now `Surface::SetPicture` converts every picture that is not RGB32 into RGB32. Any alpha the loader kept is thrown away before composing sees it. The loader side is moving to give an ARGB32 image only when some pixel is actually less than opaque, and RGB32 otherwise. So the surface can accept ARGB32 as it is, and still convert every other format to RGB32. I'd rather not convert everything to ARGB32: fully opaque pictures would then pay for an alpha path they don't need.

The catch is in `Cls`. When the picture is drawn whole, `bitmap_` is simply assigned from `picture_`, so it can now carry an alpha channel. On the next clear it must not stay that way, because the back colour fill and the tiled or stretched drawing expect an opaque bitmap. If the format isn't RGB32, I rebuild `bitmap_` with `NewBitmap(Width(), Height())` before filling. Tests should check three things. A transparent picture set on a surface keeps its alpha. A clear after a whole-picture draw gives back an RGB32 bitmap. Paletted and other formats still become RGB32.